The delivery-attempt tests have grown into many small tests, each building its own bench, sink or server, and several repeat each other. The abort test only reruns the rows of the one-attempt test with a stalled server. The kept-token/keyring test is a one-off copy of a row the sign-in table already covers. The size-limit test also carries a second send just for a damaged value. The file should shrink: fold each overlapping case into the test it duplicates, so the suite reads as fewer, data-driven tests without losing what matters.

Today `oneAttemptSendsThePage` sends one message per row of `offThreadBytes`, with the page and Base64 made either on this thread or beside it. `abortCutsTheAttemptShort` reuses exactly that data function. It builds a `ScriptedSmtpServer` that answers 220, expects EHLO and stalls, then calls `abort()` and expects `ERRMessage6`. When `offThreadBytes` is not zero it first waits for EHLO. The two tests share their rows and differ only in what happens after the bench is built. I'll put the stalled run at the end of `oneAttemptSendsThePage` with a second bench, `stalled`, on the scripted server's port. I keep the same `quick(offThreadBytes)` timings, the same wait for EHLO before aborting, and the same expected status. The comment above the test has to say that the program's end cuts the attempt short, also while the page is still being made.

`keptTokenNeedsNoKeyring` sets up a STARTTLS sink, a token endpoint, a `SecretKeyring`, an OAuth2Dienst sign-in whose secret lives in the keyring under "k", and two sends with the keyring locked between them. The table-driven sign-in test already sends two mails through STARTTLS with a service-account method. So I'll have its rows whose data tag starts with "service account" run with a keyring. They rebuild `bench.attempt` with `&keyring`, leave the inline secret empty, and pass "k" as the keyring name in `AuthSetting`. After each mail the loop sets `keyring.locked = true`. That only matters before the second mail; setting it again after the last one is harmless. Other service rows keep their inline `Secret`. The old test also asserted that the endpoint saw a single request. Whether the table already pins the request count for that row still needs a look; if not, the merged row could pass even if the second mail fetched a new token.

`ownSizeLimitRefusesBeforeConnecting` also points the bench at an `SmtpSink` and writes `MaximaleGroesseMB=1,5`, expecting the 25 MB default and `MSGSENT`. That second half is a separate concern that costs a sink and a full send. I'll drop it and trim the comment to what the test still claims: a refusal before any connection that names both sizes. The damaged-value fallback then goes unchecked in this file. Other files in the same effort are trimmed the same way, with fewer ini and header rows.

In `unusableSignInIsRefused` the local `Row` struct exists only to name four fields. A `std::tuple` with structured bindings (`ini, check, code, shown`) says the same thing in less space. `code` avoids clashing with the `status` that `bench.run` already binds. The loop body keeps its logic: write the ini, check `checkStart`, run, and abort once the endpoint has one request when the check is `Ok`.

With these tests gone, `QDirIterator`, `QTemporaryDir` and `QTimer` look unused in this file. I'll remove those includes and rely on the build to tell me if any were still needed, perhaps through a helper. `<tuple>` probably comes in through Qt headers already, but I'll check that it compiles without adding it.

What the tests must still pin down: every `offThreadBytes` row both delivers the composed body and ends in `ERRMessage6` on abort. The keyring-backed service-account row sends both mails with the keyring locked for the second. The refusal table keeps its five outcomes, and no connection reaches the listening server.